The test program that simulates drive answers has no way to present a volume that spans more than one physical disk, so behaviour for multi-disk volumes cannot be exercised. Add a scenario where the volume is reported as lying on two disks, so this case can be tested.

The test program picks a scenario from an environment variable and fills in a fake drive accordingly: "files-open" sets lock_error and "dismount" sets dismount_error, both to error_access_denied. "wine" makes every query fail with error_not_supported. An empty value or "card" keeps the defaults, and any other name falls into a final branch. There is no scenario where the volume's extents point at more than one disk, yet a volume spread over two disks is a real case the tool probably has to refuse or handle differently from a single card.

I add a "two-disks" branch that replaces drive.extents with two entries on disk numbers 2 and 3. Both use the existing start. The lengths are length / 2 and length - length / 2, so an odd length still sums to the full size. I also document the new value in the header comment next to the others. The test using this scenario should pin down that the tool notices the second disk and does not treat the volume as a single device. Whatever reads extents elsewhere probably needs a check that it copes with more than one entry.